The named upload builders, for the user's head image and for live pictures, can still be called on their own. A screen can then start an upload outside the request tracking it uses for its other sends. A double tap on "commit" in the star-trace tip screen can post the same tip twice. These builders should only be usable as sends, started and tracked the way every other send is. The transport tests still need to cover raw uploads (logging, failure paths) and to show that the two builders still reach the media server with one image part.

Today `uploadRequestForUserHeadWithImg` and `uploadRequestForLiveWithImg` return a plain `DataTask` and take the ordinary succeed and failed callbacks. Anyone can call them and keep the task however they like. The transport tests do exactly that: `send` uses the head builder for the Upload case, the log-masking test uses the live builder, and the failure test calls the head builder with and without a failure callback. On the screen side, `BrokeNewsStarTraceVC::commitPicture` wraps the head builder in a `RequestTicket`. That does not stop a second commit from starting another upload.

I am making the two builders return `SendTask` and take `SendSucceed` and `SendFailed`. Then the only natural way to start them is through `SingleSend`, which tracks a send per key and can answer `isRunning`. The commit screen relies on that check to refuse a second tip. The transport tests stop compiling once the signatures change, and that is intended. Each test needs to decide whether it is about the transport or about the builders.

Most of these tests are about the transport: what gets logged and masked, what a failed upload does, how the Upload transport compares with Get and Post. For those I call `uploadFile` directly with `uploadUrlForFolder` and a head-image folder constant in the test. That keeps them on a `DataTask` that the `Outcome` helper can hold. I could instead push every upload test through `SingleSend`, but that would tie the masking and failure checks to send bookkeeping they do not care about. The failure test still needs a call without a failure callback. The raw `uploadFile` allows that, and a send probably does not.

The one test that names the builders, `UploadSendsOneImagePartToTheMediaServer`, should keep testing them, now as sends. I set up a `RequestScope` and a `SingleSend` over it and send under two distinct keys, "head" and "live", so neither replaces the other. Each lambda forwards the callbacks to its builder. Because the send owns the task, `head.task` and `live.task` stay empty. `waitForEnd` probably relies on the task, so I wait with `QTest::qWaitFor` on both outcomes being done, with a 5000 ms limit. The existing assertions on the reply's error id and `relurls` stay as they are.

Two edge cases matter. The failure test must still expect two upload requests at the server, which stays true because both calls go out raw. The other edge case comes from a change elsewhere: a GET whose envelope reports an expired session now calls `failed` with a `SessionExpired` error instead of succeeding with an expired reply. Any test here that expects an expired reply on the success path needs to be checked, and other callers of the builders need to move to sends as well. The demo upload test and the device-token login test change this way, and both need the `SingleSend` include. I add the same include here.

The tests should pin down that each builder, started as a send, still posts exactly one image part to the media upload endpoint and delivers the envelope with its `relurls`. They should also show that raw `uploadFile` still masks secrets in the log, and that a failed upload never reaches the success callback whether or not a failure callback is given.